kpbackup can only save files that already sit in a directory tree or are listed in a request file. A user who wants to back up the output of a command, such as a database dump or a tar stream, has to write it to disk first. Users should be able to pipe data straight into kpbackup as one named entry with `-stdin NAME`, and get it back out of kprestore onto stdout with `-stdout NAME`. kparchive stays as it is.

Today backup_program accepts -S, -k, -L, -8, -f and -w and expects either a request file or one directory. It checks that the two are not both given, opens the progress log, and then hands everything to Backup, which walks the filesystem. There is no way to name a stream. I am adding a -stdin option that takes a value (the entry name) and goes into BACKUP_OPTIONS and the usage string. A stream is a single entry with no tree to walk, so I do not want it to pass through Backup::check and the directory machinery. Once the log is open and stderr echo is set, backup_program returns early into a separate backup_stdin_entry(args, log) in a new stdio_entry unit. The restore side gets a matching restore_stdout_entry for -stdout with -s and -e.

The error cases need care. -stdin must be rejected when the program runs as kparchive, and when -f or any directory operand is also given. It names the only entry of the backup, so mixing it with other sources makes no sense. I put this check next to the other usage checks, before the log opens, so a bad command line fails without side effects. The kparchive usage string stays unchanged. Tests should cover these cases: -stdin together with -f, with a directory, and under kparchive, each giving a usage error. They should also cover a round trip where bytes piped into kpbackup -stdin come back out of kprestore -stdout unchanged.